A move or copy that overwrites an existing file currently only needs the override flag. The destination's rights to delete are not checked. A move into another owner's directory also skips their quota check. Replacing should require modify rights there. Quota should be charged wherever the destination owner gains bytes, counting only the net growth when a same-named file is replaced.

Today MoveOrCopy refuses a clash only when override is off. It returns early when the clash is the file itself. Otherwise it goes ahead, and HasSpace is called only for copies, charged with the full file->size. Replacing a clashing file means deleting it, so it should need the same right as deletion. I check rights::CanModify(targetMask) on a clash. I reuse the existing kFileExists refusal text rather than inventing a new state, so clients see the same answer as with override off.

A move between directories of the same owner leaves that owner's usage unchanged. A move into someone else's directory adds bytes to their total. So I charge whenever copying or whenever target->owner differs from file->owner. The charge is the size minus the replaced file's size, clamped at zero with std::max, because the clash frees its bytes.

Tests should pin down these cases:
- Override without modify rights is refused.
- A cross-owner move over quota is refused.
- A same-size replacement passes at exactly full quota.
- A same-owner move is not charged.